When the program cannot open a window, its startup message names only the DISPLAY or WAYLAND_DISPLAY environment variables. It ignores a display or Qt platform chosen on the command line, and QT_QPA_PLATFORM. Users who pick another platform or display get a misleading cause. The report should follow the same choices Qt follows.

Right now the no-display report reads only the environment: DISPLAY, then WAYLAND_DISPLAY. Qt, though, gives its command-line options -platform and -display priority over the environment. So a start with "-platform wayland" or "-display :5" can produce a message that blames the wrong display, or blames the display at all when a non-X11 platform simply failed. To get this right, the report needs the raw argv values for those options. It runs during pre-init and may not share the parsed state from Proc_CmdLine, so I'll add a small scanner in the command-line unit and reuse its existing kindOf classification.

The scanner has to match Qt's behaviour. It accepts both "-name" and "--name". It stops at "--". It skips each option's value, so a value is never read as an option. When an option is given more than once, the last one wins. A value-taking option in the last position has no value and is ignored. The report function's signature changes to take argc and argv, and its declaration and caller change with it. A test should pin down that the command-line option overrides the environment, that the last occurrence wins, and that the value is never read as the next option.